The Sennheiser TCC2 array may answer in indented JSON, where one reply spans several lines. Today each line is parsed on its own, so such replies give no events and the talker light never moves. Replies should be read as whole JSON documents, however they are laid out or split across reads, with line-per-reply input still working.

Right now `feed` asks `_framer` for text ending in complete lines, and `parse` splits that on "\r" or "\n" and hands each non-empty line to `QJsonDocument::fromJson`. An indented reply is broken into fragments like "{" and "\"peak\": -30", none of which is valid JSON, so nothing comes out. A compact reply with no line end yet also waits for the next "\r" or "\n" before it counts. The cause is the line framing itself, so I will frame on JSON document boundaries instead. A `JsonDocumentFramer` returns a vector of complete document strings, ending each at its closing brace. Braces inside strings, including ones after escaped quotes, must not end a document. Text outside a document is skipped to the next line end. A document past `kMaxDocument` (64 KiB) is dropped along with the rest of its line.

Rather than keep a second splitter in `parse`, I will have `parse` run a fresh framer over its input. Both paths then go through a shared `parseDocuments`, so one-shot and streamed input cannot behave differently. The header needs the member type changed and the new helper declared, and probably a `framer()` accessor so tests can check `pendingSize()`. Tests should cover indented and CRLF layouts and feeding one byte at a time. They should also check stray "OK }" text, oversized documents, and that a trailing "\r" or "\n" after a document adds no events and leaves nothing pending.